The EditMask header does not follow the project's formatting style. The State enum is written on a single line, and trailing comments sit two spaces after the code. It should match the formatter's output like the rest of the code so that formatting checks pass and later diffs stay free of whitespace noise.

The header works as it is. The changes are only to layout. The State enum with Invalid, Intermediate and Acceptable fits on one line, and the trailing comments on Result::text and m_program use two spaces before the slashes. The formatter the project uses probably wants each enumerator on its own line inside braces and a single space before a trailing comment. The related sources, tests and the login dialog header are being reformatted the same way, so the whole set should be brought in line together.

I will run the formatter rather than edit by hand, so that the result matches exactly. Because only whitespace changes, behaviour cannot change. The enumerators keep their order and values, and the comments keep their text. No new test is needed. The existing EditMask tests should still pass unchanged, which confirms that nothing but layout moved.